Each test suite creates its scratch folders in its own way. Some use a per-test helper that wipes the folder first. Others use a bare `fresh_folder`. Several fixtures point preferences at a fixed path under the system temp directory, and at least one never cleans it. The result is that state from one test, or from an earlier run, can leak into another, and tests can collide when they share a path. I want every test to get its own empty folder named after the running test. The same folder creation should be available to every test directory, not only the host-session ones.

Today the main-window tests call `fresh_temp_folder`, an inline helper in the host-session test header. It builds a path under the temp directory's "tavrik-tests" folder from the current test suite name, the test name and a caller-supplied label. It removes anything already there and recreates the directory. That gives each test an isolated, empty folder. It only helps code that includes that header, though. The pose and target-writer fixtures use a separate `fresh_folder`, which I still need to check for equivalent behaviour. Several fixtures (Construction, Panel, MorphOnScene) build their headless host with hard-coded preference paths such as "tavrik-tests-panel-prefs", and those are never wiped. PanelOnSampleData wipes a shared "panel-prefs" folder, but it does not make it unique per test.

The fix is to move the helper into a common test header, tests/common/test_folder.h, and name it `fresh_test_folder` so that it reads as a general test utility rather than a host-session one. The host-session header then includes it instead of defining its own copy. Keeping the old name as an alias would leave two spellings in use. Renaming every call site, this file included, keeps one vocabulary. I considered leaving the fixed prefs paths alone because they "work". The reason to change them is exactly that they carry preferences across tests and runs. A stored folder path or record from one test could make a later test start in the wrong state.

One edge case is fixtures that initialise `host` as a member, where `current_test_info()` has to be valid during construction. Gtest constructs the fixture after the current test info is set, so a default member initialiser calling `fresh_test_folder("prefs")` should be fine. Still, I'll confirm the helper doesn't get called from static or environment setup, where the info is null. Another is the LongStoredPathIsRestoredExactly test, which extends the folder until its string reaches 300 characters. The new base path has the same shape as before, so that loop is unaffected. Reusing the label "data" across tests is fine because the suite and test names disambiguate. Within ControlFileAndMarkers the labels already differ by counter.

Beyond the new header, every file that used `fresh_temp_folder` or `fresh_folder` needs updating. Files that built temp paths by hand need to include the common header. I also need to make sure the build adds the include path that makes "tests/common/test_folder.h" resolvable from every test directory. The old `fresh_folder` definition should go too, if nothing else uses it.

For tests, the existing suites are the check. The preference-dependent cases matter most: WithoutAStoredFolderOnlyGetPathWorks, and FolderWithoutBaseMeshForgetsTheStoredOne asserting the record path doesn't exist. These should pass regardless of leftover state from earlier runs or other suites, and running the suites twice in a row should give the same results.